The price list update turns every empty price into 0, on the articles' standard prices and on the price list rows, whether they are read, overwritten or added. Users leave prices empty on purpose to mean "no price", and after a run they can no longer tell those apart from real prices of 0. An empty price should stay empty, and an empty standard price should not overwrite a row's own price. Prices of 0 should still be recomputed, so a minimum raises them. The run should also report how many empty prices it met.

Today the update writes 0 wherever it finds nothing. The expected standard prices after a run show it: A1 comes back as 11, 9.9, 0, 8.8, 0, B2 as 13.575 followed by four zeros, and M1 as all zeros. The price list rows do the same, 2/B2 ending in 7.7 with zeros, and added rows such as 1/M1 become 0|0|0. Even the run without parameters, which should leave the prices as they were, turns A1's empty slots into 0. The computation probably reads a NULL price as a money value of 0 and then writes the result back as a number. That erases the difference between "no price" and "price 0".

I want NULL to travel through the computation as NULL and be written back as NULL. A price of 0 stays a real price and is still put through the percentage, minimum and rounding. So with a 5 percent increase and a minimum of 1, Tekst's zeros become 1 and its added list row becomes 2, while M1 stays fully empty. I could instead keep zeros and let the screens show 0 as blank. But then nobody could enter a real price of 0, and the data would still be wrong for everything else that reads it. So the empty value itself has to survive the run.

Overwriting needs its own rule. If the standard price for a quantity break is empty, it must not overwrite the row's own price in that slot. The row keeps what it had, which may itself be empty: 1/A1 keeps Eigen tekst and its empty third price. Adding a row from standard prices copies the empties, so 1/M1 is added with no prices at all. Rows that are neither overwritten nor added keep their own empties. That covers the 1 t/m 3 case, where the articles stay exactly as in Ongewijzigd.

The run should also tell the user how many empty prices it met, so they can tell that some prices were left alone. I'll return that as a count on the result, legePrijzen. It counts empties in the standard prices it processes and in the list rows it touches, including rows it fills from standard prices. In the fixture that is 8, 10 and 11 for A1, B2 and M1, 4 and 5 for the rows 1/A1 and 2/B2, and 4, 5 and 6 for a row filled from A1, B2 and M1. The article range must limit this too: b t/m M1 on lists 0 and 1 gives only B2's and M1's own empties plus the added list 1 rows for B2 and M1. Lists skipped for a missing currency add nothing. The caller that shows the run's outcome probably needs to mention this count; that still needs a look.

The fixture changes with it. A1 and B2 get some empty prices, M1 gets all of them empty, and Tekst gets every price 0. The list rows are only partly filled. The comment on vulPrijzen should say so, and the test file's opening lines should say that empties are left empty and counted while zeros are recomputed.

The test should pin the resulting prices per case, with the new Bijgewerkt expectation. It should check the empty count per case against leeg, using LeegStandaard for the standard prices' share. It needs a new case with a minimum, where 0 rises and empty stays empty. The zonderParameters test should then simply compare the articles to Ongewijzigd. The log line and the undo-on-failure tests need no change.